The menu check works out the template set on its own copy of the document and keeps its own private record of the set's fragments. As a result, what the check inspects can drift from what the generate command actually reads and writes. The check should look at the same set and the same pages that real generation produces, so that its findings match the output.

Today the check run copies the document, calls LoadTemplate on that copy, and collects the fragments into a local SetTexts struct declared in the check header. The fragment table in this file points at SetTexts members (Header, Footer, Menupoint, ActiveMenupoint, BetweenMenupoints, SubmenuPoint, BetweenSubmenuPoints) so the rules can walk each fragment file with its kind. The pages are also rebuilt by hand from SubmenuExt and the link IDs. All of this repeats generation, and any change to how generation loads a set or names pages would not be seen by the check.

I am switching the check run to run generation into memory and keeping the set as the core TTemplateSet from core/templateset.h. SetTexts goes away. This file then only needs its member pointers retyped to TTemplateSet, and the same fragment names are kept. That works only if TTemplateSet exposes these seven string members under exactly these names, so I still need to confirm that in the core header, since constexpr member pointers fail to compile otherwise. I am not keeping a wrapper struct copied from the core type, because it would bring the drift back. The code that reads AllInOne on the set also needs a look. A test should pin down that every fragment is still checked against the loaded set's text with the same kind, and that a document without a file name still has its set checked.